The program's windows open web pages, and the tray icon relies on the desktop having a notification area. Both calls go straight to the operating system today, so tests launch real browsers and depend on the machine's tray. These should go through the platform layer so tests can replace them.

Platform currently exposes only a handful of OS services, such as the data folder and pinning a window on top. Opening a URL and checking for a system tray are not among them, so callers probably reach QDesktopServices and QSystemTrayIcon directly, which tests cannot intercept. I am adding two virtual methods to Platform, openUrl and hasNotificationArea, with default bodies in this file. I am not making them pure, because the real Windows and other platform subclasses can inherit the Qt-based behaviour without duplicating it. Only setTopMost differs per OS. openUrl returns false for an invalid URL before handing anything to QDesktopServices, so a malformed link reports failure instead of reaching the desktop handler. The header needs only a forward declaration of QUrl.

On the test side, a TestPlatform subclass records the URLs it is asked to open and lets a test switch tray availability on or off. The Form2 test fixtures move from createPlatform() to that test class. Tests should confirm that a link click lands in the opened list and that having no tray area is handled. Callers that still use Qt directly, such as the tray code, need checking so they go through the platform instead.